The vexa-cli timing benchmark reports a ratio of wall time to the simulator's built-in pauses, plus ratio_io, which subtracts the bare "connect" run. Neither shows how close a ratio near 1 is to the best this machine can do. Part of the overhead is just starting any process and talking to the socket. That cost is not vexa-cli's own. I want each benchmark to also report the ratio a minimal program reaches for the same request, pause and read, and how many milliseconds more vexa-cli takes, so that vexa-cli's own cost is visible on its own.

Today `measure` times `runCli`, which spawns vexa-cli with the language, model and port arguments plus the command, waits on it and returns the elapsed seconds. After the runs it records `ratio` as mean over the known pauses, `ratio_io` as the mean minus `startupSeconds()` over the pauses, and `start_ms`. Subtracting startup removes vexa-cli's set-up, but it gives no floor. The pauses come from the simulator, and any process still pays spawn time and socket round trips. So a ratio of, say, 1.1 cannot be judged without knowing what a trivial client gets on the same box.

My plan is to run a bare program, vexa-bench-bare-client, with the same request bytes and pause, the same number of times, and report `bare_ratio` and `own_ms`. The bare client takes the target, the pause in milliseconds and the request as hex. It must be built alongside the other binaries in kBin, and that build is a separate piece of work that still needs a look. I keep the bare client outside vexa-cli on purpose, with no data files or libraries, because the point is a lower bound. Reusing any vexa-cli path, such as "connect", would carry its overhead into the baseline.

For the spawning I split `runCli` into a generic `runArgs`, which takes a full argument vector, spawns, waits and returns seconds with the ok flag. `runCli` then just builds the vexa-cli arguments and calls it. `bareSeconds` loops `runs` times through `runArgs` and averages. On any failure it returns -1, and `measure` only sets the two counters when the result is positive. That way a missing or broken bare client quietly omits the comparison instead of failing the benchmark or printing nonsense.

The bare client needs only the simulator's address, not the full port spec that vexa-cli gets. So I take `sim().port` after the first comma. If there is no comma, `find` returns npos, npos + 1 wraps to 0, and the whole string passes through. That seems acceptable, but the port format should be confirmed. The pause goes over as an integer of `pausesMs`, which is fine for 250, 50 and 100.

Each benchmark now passes its request bytes. The short read sends "1B 1B 08", the same bytes vexa-cli sends. The kv get request is spelled out as ESC FS & SP V1 SP getval "version" CR LF. The param-block request is "5A 5A 5A 43 52 0A". These have to match what vexa-cli actually writes for those commands, or the simulator will not answer with the same pause. I should check them against the protocol code rather than trust them. The header comment also needs to explain both context figures. `ratio_io` subtracts "connect" (process start, set-up and printer selection), and `bare_ratio` is the bare program's ratio for the same work, with `own_ms` being how much longer vexa-cli takes.

To verify, I will run each benchmark and check that `bare_ratio` sits at or just above 1 and below `ratio`, and that `own_ms` is positive and of similar size to the gap between ratio and bare_ratio times the pauses. I will also confirm that removing the bare binary drops the two counters while the rest still report.